In the publish status list, every row whose status contains "failed" is drawn bold red, and every other row bold green. A document the user deliberately chose to skip shows as "failed - Skipped", so it turns red just like a real error. A plain "- Skipped" row turns green as if it had been published. Both are misleading. Red should mean something went wrong and green that a document was published. A skip the user asked for should still be bold but should use the list's ordinary text colour, so that real failures stand out.

Today the status cell works out its look from its own text each time it is drawn. For the foreground role it checks whether the text contains "failed", ignoring case. It picks red if so and a dark green otherwise, then adjusts that colour with ReadableOn against the tree's Base palette colour. The font is bold for every row. So the colour depends only on the failed/not-failed split, and user-chosen skips land on both sides of it. "failed - Skipped" is red and "- Skipped" is green.

The fix is a third outcome. Before the failed check, the foreground role should see whether the text contains "Skipped", ignoring case, and return an empty QVariant so the view falls back to the list's own text colour. A helper called IsSkipped already exists further down the file and does exactly this. It is defined after the StatusItem class, though, so I'll move it into the anonymous namespace above the class instead of writing the same test again inline. I don't want to return an explicit palette Text brush. An empty variant is what the source and destination columns already return, and it keeps the cell following the palette if the palette changes. Bold stays for every status, skips included.

The skip check has to come before the failed check, because "failed - Skipped" matches both and must be neutral. Real failures keep matching "failed" in any case, such as "FAILED - Output file is in use." or "publishing has Failed", and stay red. Anything else is still green. Other code probably calls IsSkipped and IsFailure, for example to count results or pull out the reason. Moving the function shouldn't change its behaviour, but those callers could use a quick look.

The existing test needs three states instead of a bool. For neutral rows it should assert that the foreground data is an empty QVariant. For red and green rows it keeps checking hue 0 or 120 and a non-zero saturation. The status column must stay bold in every case, and the other columns plain with no foreground. The test name should change to describe the new rule.